After a calibration run there is no way to check a meter's accuracy against a tolerance. We also keep no lasting record of what the run measured or what it wrote into each meter. We want a verification step that can be placed at chosen test points. It should measure each active lead's power error without changing the meter, show green or red against that point's limit, and keep a lead red for the rest of the run once it fails. We also want each run's measured errors and before/after calibration factors stored, so every completed step can be traced afterwards.

Today the meter thread knows the test, calibration-update and check tasks. Anything else falls to the default branch of carry_out, which leaves the task in place. task_test holds its own measurement loop, and take_snapshot writes straight into m->readings and m->ref_readings, indexed by kind and index. Those slots feed the calibration maths, so any measurement done through take_snapshot lands in the meter's calibration data. Apart from the meter log, nothing keeps the errors or the factors written. complete() just clears the task and sets task_completion.

My first step is to change take_snapshot to take the two destination readings as pointers. I then lift the read-until-settled loop out of task_test into a measure() helper that returns one of four outcomes: measured, read failed, stopped or unsettled. task_test keeps its behaviour by passing pointers into m->readings and m->ref_readings, and the limp-mode task passes its own slots. Verification can then measure into local arrays, so it never touches num_unity_test_currents, the stored readings or info_data. I could have added a new snapshot kind to the existing arrays instead, but that would mix verification points into the data the calibration works from.

A plain snapshot compares the meter's averaged reading with one reference reading, so the source's slow drift and the reference's scatter go straight into the error. For verification I use a separate measure_averaged. It keeps a ring of AVERAGE_RING reference readings per channel, one per pass, and sets the meter's average beside their mean. A pass where take_snapshot refuses leaves a gap, and ref_ring_mean refuses while any gap remains in the ring. A lead therefore counts only once the ring holds a valid reading from each of its last AVERAGE_RING passes. After that I skip the lead, so its numbers are frozen. A read failure stops snapshotting for that pass, and the result is reported as read-failed.

task_verify finds the running step from current_calibration_step. If there is none, it completes with 2. Otherwise it judges each active lead by the absolute error against t->limit. A failing lead is not a failed task. It sets a bit in st->verify_failed, and the step still completes with 1, so the meter goes on to the run's later points. Leads outside that mask go CAL_STATUS_COMPLETE, and leads inside it go CAL_STATUS_FAILED. idle_pass clears verify_failed in the same place it clears failed and image_final, so red lasts for the whole run and no longer.

For the record, each thread stages its rows, and complete() commits them with results_commit_step before it clears the task. That way a step the control thread sees as done is already on record. task_test adds its points as "test" with no verdict. task_update_cal_parameters copies info_data before generate_info_table and, only on success, records the before and after factors of each active lead. Outside this file I also need: CAL_STEP_VERIFY and a verify test type, a limit on test_step_t, verify_failed in meter_thread_state_t, the recorder itself, and the control thread handing out the new task with its stage text and progress.

The tests should run one lead through three verifications: one on the reference, one with the meter about 1 % low, and one back on the reference. They should expect green, then red, then red, and a log with two "passed" lines and one "FAILED" line. They should also check that info_data is byte-identical and that no unity test count has moved. The control-thread test should show the verify task handed out after check-ok, and the progress steps and generator settings counted again for the extra step.